Startup of a form with labels is slow before the first frame appears. The label fonts name families such as "Comic Sans MS" or "MS Sans Serif" with fallbacks, and when a named family is not installed, or when Qt works out font merging for a font and script, it asks fontconfig for every installed font sorted by likeness. The comments put that at about two and a half million instructions each on a desktop's fonts. Labels should come up without that cost, look the same, and still draw every character of their caption, Cyrillic included.

Right now `familiesFor` hands Qt the full list for a form font: the requested family plus fallbacks like Comic Neue, DejaVu Sans or Liberation Sans, whether or not they exist. `resolveFont` builds the font from that, and `labelFont` and `shrunkPixelSize` use it as is, with Qt's default style strategy. Two things then reach fontconfig's sorted list of every installed font. The first is each missing family in the list, after which Qt just moves to the next one anyway. The second is font merging, which runs once per font and script to find fonts that cover characters the primary one lacks.

For the first cost, I rename the current list builder to `wantedFamilies` and filter its result against `QFontDatabase::families()`, cached in a function-local static, comparing case-insensitively. If nothing in the list is installed, I keep the full list rather than give Qt nothing. Qt would skip the missing names anyway, so the chosen font should not change.

Merging cannot simply be turned off, because a caption in a script the font lacks would lose glyphs. So I make a copy with `QFont::NoFontMerging` and check each UCS-4 code point of the text with `QFontMetricsF::inFontUcs4`. If all are covered, the label gets the non-merging copy. Otherwise it keeps the normal font. The text checked has to be everything the label draws: the caption plus `smallText` in `labelFont`, and in `shrunkPixelSize` the candidate text plus `smallText`, so that fitting and drawing use the same strategy. `shrunkPixelSize` later changes the pixel size on that font, and the style strategy should carry over.

A test should use Comic Sans MS as the label font and pin three cases. The first is Latin text with an umlaut and ñ that the font covers. The second is a lone Cyrillic letter, which Comic Neue lacks but DejaVu Sans has. The third mixes both in one caption. For each, the metrics of `labelFont` must report every character in the font, and the label must still get a positive width.